A damaged file can hold a text box that is not a parallelogram. A component sets its identifier's text height on every reading. For such boxes the height call keeps moving the corners on each reading, and the box drifts and distorts a little more every time the file is read. Setting the same height a second time should leave the box unchanged. A box nearly folded flat, or one far from the origin, should settle the same way.

SetTextHeight divides the wanted height by BoxHeight() and returns only when the ratio is not finite or is within 1e-6 of 1. Otherwise it scales the corners one at a time: corner 3 about 0, corner 2 about 1, corner 1 about 0, then corner 2 again about 3. For a true parallelogram that works out. When the sides are not parallel, that chain does not produce the asked-for height, so the next call finds a mismatch and distorts the box again. A purely relative tolerance also misses two cases. Float noise grows with coordinate size, so a box near x=62000 never settles. A box nearly folded flat turns tiny absolute noise into a large ratio error.

I'll scale corners 1 to 3 about corner 0 with one factor. That keeps the angles and reaches the height exactly for any quadrilateral. I'll also add an absolute noise bound of 1e-3 plus 1e-5 times the largest corner coordinate. I'll return when f is not positive, so corners that disagree on the height's sign never flip the box over. The test sets the height twice on three malformed boxes, one corner off, nearly flat, and far out with sides that disagree, and expects the corners to match after the second call.